Every API route on the local Wi-Fi host currently does all of its work while the host state is locked. That includes reading, trimming, lower-casing, hashing and shape-checking a request body that anyone on the network can send, up to 4 MiB. While that happens, every other device waits on the lock. The work that depends only on the request should run before the lock is taken, so only reading and changing the state is serialised.

Today `RouteWifi` takes the request, the body already parsed as JSON, and `EtatHoteWifi&`, and the whole call runs with the state locked. `route_sel` is an example: it normalises the identifier from the query string under the lock, and the log-in, reconnect, join and mutate routes do similar per-request chewing there. A large body from one peer therefore stalls everyone. I could keep the signature and ask each route to unlock and relock around its parsing, but that spreads lock handling into every route and is easy to get wrong. Instead I split a route into two stages. The outer call gets the request and takes the body by value, so it can move pieces out of it. It does the request-only work and returns a `TravailEtatWifi`, a closure over `EtatHoteWifi&` that captures what it extracted, and `repondre_requete_wifi` runs that closure under the lock. The closure must own its captures, because it may run after the request is gone. If either stage throws, the reply is still a 500 and `EngagementRoute` still governs how the state is kept whole.

Every route implementation and its declarations in the route headers have to move to the new shape, and the comment on `repondre_requete_wifi` should say that only the route's work runs under the lock. A test should hold the state lock and run the outer stage on another thread for each route, requiring it to finish. It should then destroy the request before running the returned work, confirming that the replies still come out right, including an oversized identifier that is rejected.